When an FSK transmission begins with a steady lead carrier, only one of its two tones is on. If a weaker carrier or a voice formant happens to sit 850 Hz from that tone, the tone finder locks onto the wrong pair: the lead tone plus the stray. When the keying then starts and the real partner appears on the other side of the shared tone, the finder stays on the wrong pair, because the stray is still too strong for the usual takeover rules to fire. The finder should move to the true pair soon after first lock. Later on, it should still not be pulled away by a formant next to one of the signal's tones.

Today, once `found_` is set, Analyse follows the pair near `centre_`. It lets a challenger take over only after `kTakeoverHops` consecutive looks near the same bin, and only if the followed pair has fallen below `kGoneShare` of `followedScore_` or the challenger beats it by `kClearTakeoverRatio`. In the failing case the first pair is the mark tone plus a carrier at 425 Hz. When keying begins, the true pair (mark plus space, centred at 1700) shows up. The old pair keeps the mark tone and so keeps a good share of its power. The new pair is stronger, but probably not three times stronger. Neither rule fires, so the finder sits at 850 for the rest of the transmission.

The tell is geometric. The challenger's lower bin is one shift above or below the followed lower bin, so it shares one tone with the followed pair on the opposite side. A real signal never has tones on both sides of one tone, so two pairs arranged like this cannot both be the signal. The pair that stands out more, which is what `best` is, is the better guess. I don't want this rule in force forever, though. The existing test about formants standing out for a few seconds shows the opposite danger: a formant beside one of the signal's tones mid-transmission must not steal the lock. So I'll limit the rule to a window after first lock. I'll count looks since `found_` in `looksSinceFound_`, reset it where the pair is first found, and compare it with `firstPairDoubtLooks_`. That limit comes from a 20-second constant converted with sampleRate and `hop_` in the constructor. The new condition still requires `challengerHops_ >= kTakeoverHops`, so a brief flicker is not enough. `sharesATone` allows `reach` bins of slack on either side, matching the tolerance used for challenger tracking.

Both new members go in the header with their defaults. The counter keeps increasing after the window, which is harmless at any realistic length. `lowerBin` is a double derived from `centre_`, so the shared-tone comparison happens in bins as a double, which is fine.

The test should build the failing case: mark 1275, space 2125, a 1.5-second lead, and a 425 Hz sine at 0.3 of the signal's amplitude. It should check that the first reported centre is near 850, proving the misleading lock really happens, and that the last one is near 1700. The existing formant test must keep passing. That confirms the window doesn't loosen the finder after the doubt period ends.